The batch conversion machinery and the progress window reach the main form, the progress window, the options owner, the common library, the logger and the process functions through global singletons. This hidden coupling makes the batch hard to test and fragile at startup. The batch and its host should get these collaborators explicitly, from objects that already exist. Behaviour must stay the same.

Today TCustomProc holds a TBatchHost and a TBatchDriver as members. The host is default-constructed and wired to the driver in the constructor. The host then reaches FrmMainForm, frmConverting, CustomProc, CommonLib, AppFunc and SysFunc as globals: for the source list, showing and hiding progress, RequestOf, warnings, the dispatcher, logging and the encoder check. TfrmConverting also goes back through CustomProc->Batch and CustomProc->BatchHost. I want the host to take all of these by reference in its constructor. The catch is timing: TCustomProc is built before those windows and singletons exist, so building the host as a plain member cannot work.

So I'll hold Host and Driver in unique_ptrs and add a separate CreateBatch step. It builds them once everything is up, wires SetDriver, and hands the driver and host to the progress window through ShowBatch. That lets TfrmConverting drop its include of UnitCustomProc. Because the members become incomplete-type unique_ptrs, the destructor must be defined out of line in the source file. Batch and BatchHost become accessors that dereference the pointers. Calling them before CreateBatch is undefined, so every caller has to run after it. I still need to find the startup spot that calls CreateBatch and update the remaining uses of the old members. A test should build a host against fake collaborators and confirm that RequestOf and the show and hide calls reach them and not globals.